Users can save an item, a partner or a structure line containing characters that Shift-JIS cannot represent, such as some emoji or rare kanji. The CSV export files are Shift-JIS, so such a record can later not be exported unchanged. Saving should refuse these characters up front with a clear message naming the field and the offending character.

Today TooLongMessage only checks widths. It returns "" right away when there is no open database. Otherwise it looks up each sFieldText's column and reports the first text whose CharCount exceeds the column size. A character with no Shift-JIS code passes through, is stored, and only surfaces when the CSV export has to write it. I'll rename the function to FieldTextsMessage, because it now judges whether a text can be stored at all and not only whether it fits. Every caller and the header comment need updating.

For each field I check FirstNonSjisChar first and build the message with DescribeChar, so the user sees which character is the problem. That character check must not depend on the database being open. So I no longer return early when there is no database. I hold a nullable TableInfo pointer and skip only the width check when it is null. Tests should pin down several cases: a non-Shift-JIS character in a field; a text that is too long; a valid text with no database open; and that the character error wins when a field has both problems.